The concrete value lists (note type, note rate, arpeggiator note order and velocity mode) each declare an identical private row struct and the same fill loop. This is duplicated boilerplate. Standard-row filling should live in one shared place, without changing what any list contains or the order its items are added in.

Right now each list's source file declares its own anonymous-namespace TStandardRow with Name, Tag and Code, plus a constexpr kStandardRows table. The constructor returns early when fillStandard is false, and otherwise loops over the table calling Add(row.Name, row.Tag, row.Code). The note type list has this pattern, and so do the other lists I'm touching. I'll move the row struct into the value-list header next to TBlxValueList and add a small function template that takes the list and a reference to the fixed-size array. It calls the concrete list's own Add for each row. I'm not putting a virtual Add on the base, because each list's Add returns its own item type and may take a differently named code parameter. A template that calls Add on the concrete type keeps those signatures untouched, and the array reference lets it deduce N without a separate count.

The header then needs <cstddef> for std::size_t. I'm leaving the tables' contents and order alone, since the comment says a row's index is its position. Each constructor shrinks to one conditional call. The header mentions five concrete lists and I'm converting four, so the fifth still needs a look to see whether it fills rows the same way. Tests should check that with fillStandard true each list has the same count, names, tags and codes in the same order as before. With false, each list should stay empty.